Settings loading and saving each work out the settings file's full path themselves before opening the ini file. The sample-rate refusal message also works it out a second time on its own. The file that is read or written and the path the message names should always be the same, and come from a single place, so that reports never point the user at a different file.

Today `LoadSettingsFromIni` and `SaveSettingsToIni` both build an `IniFile` from `FullFilePath(fileName)`, which comes from platform/FileSave.h. The refusal text for a rejected sample rate calls `FullFilePath(fileName)` again to name the file. That makes two resolutions of the same name in the load path. Nothing ties the path in the message to the path the `IniFile` actually opened. If the resolution rules ever change in one place, or `IniFile` resolves names itself, the message could name a file that was never read, or the name could be resolved twice. `ReportUnreadFile` already takes the `IniFile`, so it probably reports the name the file object holds, and the refusal message should do the same.

My plan is to hand the bare `fileName` to `IniFile` and let it turn that into its full path. The message then takes `ini.FileName()` instead of calling `FullFilePath` again. With no other use of FileSave.h left here, its include goes. I still need to confirm, or make sure, that `IniFile`'s constructor does this resolution and that `FileName()` returns the resolved path. Other callers that pass an already-full path need a look, because resolving a full path again must leave it unchanged. A test should check that a relative settings name is read and written at the same location as before, and that the refusal message names exactly that full path.